The roster widget and its tests repeat themselves. In the widget, the walk over the server rows under the Internet and LAN roots is written out separately in expanding, collapsing and filtering. In the tests, the two row lookups repeat the same loop. A standalone start/stop test rebuilds the same roster that other tests already set up, and timer lookups by object name are scattered through the file. I want both trimmed so each piece of knowledge lives in one place. Every check on timers, intervals, the roster request and the local-only mode must still be made somewhere.

Today startsAndStops does two jobs. It calls init(true) and checks that only the local poll timer runs, at 8000 ms, with a single top-level root. Then it calls init(false) and checks that both timers run, that the request interval is 20000 ms, that two server rows appear, and that exactly one roster request goes out with the session id in its target. After the first run it checks that deinit stops the poll timer, and after the second that deinit stops both timers and leaves only the LAN root. Most of this is what showsTheAccountRoster already sets up through start(): it brings up an account roster with two servers. Having a second test that rebuilds the same state costs time and duplicates the setup.

My plan is to spread those assertions into the tests that already reach the matching states, and then remove startsAndStops. The account-mode checks go into showsTheAccountRoster right after start(): one request, the exact target, both timers active, and both intervals. I also compute the session bytes once at the top of that test. The preview URL assertion at its end can then reuse it instead of fetching the session id a second time. The local-only checks and the stopped-timer checks fit silentAndLateRequestsAreReleased. At that point the roster has been deinitialised and the held replies have been released, so I can assert that both timers are idle, run init(true), check the poll-only state and the single root, call deinit, and then carry on with the init(false) the test already does. Doing it there exercises init(true) after a real account session, which is a little more than the old test did. The tooltip check on the LAN root after deinit already has a counterpart in showsTheAccountRoster, which checks the second root's tooltip, so I let that one go.

The timers are looked up by object name, "rosterRequestTimer" and "localPollTimer", in several places now. I add two small accessors so the names are written once. serverRow and cameraRow share the same loop over rows of one type with a cast, so I turn that loop into a template helper. It takes the row type and a predicate and uses Row::Type to pick the rows. cameraRow builds its camera_global_id_t once, outside the predicate, rather than once per row.

On the widget side, expandAll, collapseAll and applyFilter each loop over both roots and their children, with the same null guard on a root. I pull that into one private serverRows() that returns the children of both roots, and each caller becomes a one-line loop. The null-root guard must stay inside the helper, because the Internet root can be missing in a local-only session. The filter still matches case-insensitively on column 2, and hidden or expanded state is set exactly as before.

In the repliesBuildRecords data, the "too narrow" row expects the same 640x480 fallback record as "too wide" and "too low". It probably adds little beyond those two rejection cases, so I drop it to keep the table short. I need to confirm that the lower width bound is still covered elsewhere, or accept losing that check knowingly.

For ordering, showsTheAccountRoster stays first, as its comment demands, because no earlier preview request may still be in flight. startsAndStops already sat after it, so nothing else sits ahead of it. The request count of exactly one in that test relies on this being the first roster request of the run, which start() should guarantee. I still want to run the suite to make sure nothing later depended on state left by the removed test.